Font inspection currently checks only the embedded CMap streams and the /CIDSet of rendered CID subsets once fonts are recorded. It says nothing about several glyph and Unicode problems that the conformance profiles care about. These include a missing .notdef, rendered glyphs absent from simple or CID font programs, bad Unicode mappings, Private Use Area text without ActualText, and Type 1 /CharSet mismatches. The report should surface all of these so that documents that fail are not passed silently.

Today `inspect` records each font use, then runs two checks in sequence: `inspect_cmap_streams` and `inspect_rendered_cid_subset_sets`. Each returns on the first error. After those it walks `scanner.fonts` to collect the not-embedded fonts. The other inspections that exist or are being written live in their own files: the simple-font passes, the CID-font passes and the Unicode passes. None of them are reached from here, so their findings never reach the summary.

Rather than add a growing chain of if-return lines, I'm listing the passes as arrays of plain function pointers sharing the signature `std::optional<PdfError>(Scanner&)`. Each array is driven by a loop that keeps the existing early return on error. Order matters, so there are two groups. The first group holds the glyph passes: cmap streams, notdef, rendered simple-font glyphs and rendered CID-font glyphs. After it I call `sort_font_findings`, probably so the glyph findings are stable before the later passes run. The second group holds the rendered Unicode mappings, Unicode values, PUA ActualText, Type 1 subset charsets, CID subset sets and the PDF/UA-1 CID subset check. `inspect_rendered_cid_subset_sets` stays in the run but moves into the later group. Every pass has to match the pointer type exactly, or the array won't compile.

Supporting work elsewhere: `cids_for_rendered_bytes` has to leave its anonymous namespace so the CID glyph pass can call it. The programs holder needs to expose its font engine through `engine()`. Tests should pin down that each new finding list fills for a crafted failing font. They should also check that the not-embedded summary still behaves the same, and that an error from an early pass stops the later ones.